When the MP3 encoder library reports an error part-way through a track, on a chunk, on the final flush, on the VBR header frame or on close, the ripper ignores the status. It keeps going and can present a truncated MP3 as a finished file, possibly over a good older one. The track should fail instead, with a readable encoder message. The previous file must be kept, and the stream and ripper must still be closed.

Today the fake LAME table in the test double always succeeds. beEncodeChunk records the chunk size and appends the PCM. beDeinitStream and beGetInfoTag write their text. beCloseStream only logs the call and returns BE_OK. So nothing can exercise how the feed reacts to a failing encoder, and it has not been reacting. The old Encode ignored the EncodeChunk status and clamped the reported count to the room it had. Flush did the same with DeinitStream. I'm making the feed check each status and fail the track through EncoderErrorText. For the tests, the fake needs fault knobs. One is a chunk index (FailChunkAt) at which beEncodeChunk returns ChunkStatus. The others are per-call statuses for deinit, info tag and close.

On the failing chunk, the fake still pushes nSamples into ChunkSizes, so the call count stays right. It writes no PCM or MP3 bytes and returns before any output is produced. The index is compared against ChunkSizes.size() before the push, so 0 means the first call. Deinit and info tag return early with their status. Close returns CloseStatus, which defaults to BE_OK.

The tests should pin down several things: the message text, the exact count of encode and deinit calls, that close and CR_CloseRipper each run once, that no ".partial-" files are left behind, and that a previous file survives with FileWritten false.